Our database connection wrapper copes badly when the server drops the session, whether through a restart, an idle timeout or a killed connection. After that, every later statement fails until the app is restarted. Nested transactions are not handled either: an inner transaction's commit or rollback ends the outer one early. A statement larger than the server's max_allowed_packet gets sent anyway, and the server answers by closing the connection. What I want: a lost session is reported once and opened again transparently at the next statement outside a transaction. Nested transactions should join the outermost. Oversized statements should be refused up front with a clear message, and the session should stay as it is.

Right now `Connection` tracks transactions with one `m_inTransaction` bool. `startTransaction` sends START TRANSACTION and `commit` sends COMMIT. `rollback` sends ROLLBACK when a handle exists. `fail()` throws an `Error` built from `mysql_errno`, and `run` only checks that `m_mysql` is non-null. When the server goes away, the handle stays around and is dead, so every statement after that fails with a server-gone code. An inner `Transaction` also sends its own COMMIT, which silently commits the outer transaction's work part-way through.

The cause of the first problem is that a lost connection is never told apart from an ordinary error. I will add `Error::connectionLost()`, which covers the client codes 2006, 2013 and 2055 and the server codes 1053, 1927 and 4031. Every failure path will then go through one `raise()`. It rethrows ordinary errors unchanged. For a lost connection it closes the handle, marks the connection for reconnect, and sets `m_failed` when we are inside a transaction, because the server has already rolled that transaction back. The message will tell the user the step was not confirmed as complete. I will not retry the statement automatically: it may have run on the server before the connection broke, so sending it again could apply it twice. The reconnect happens lazily in `ensureLive()` at the start of the next statement. To make that possible I am splitting `open` so that `connectHandle()` reuses the stored `m_options`, and after a successful reconnect it calls an owner-supplied handler so the session set-up runs again. A separate lost handler receives every break found while a statement runs or inside a transaction, and every failed reconnect. `isOpen()` has to report true while a reconnect is pending.

`ensureLive` also polls the socket with a zero timeout. An idle connection has nothing to read, so a readable or hung-up socket means the server closed the session while we were idle. If that happens inside a transaction, we drop the handle and throw `TransactionRolledBack`, and we do not reconnect under a transaction that the server has already discarded.

Nesting: I will replace the bool with `m_depth` plus `m_failed`. Only the outermost transaction sends START and COMMIT. A rollback at any depth sends ROLLBACK once, and if outer levels remain it leaves `m_failed` set. From then on every statement and every commit inside that transaction throws `TransactionRolledBack` until the outermost transaction ends. I considered savepoints, but our callers treat an inner failure as failure of the whole save, so joining the outer transaction is the honest model. `Transaction::commit` must set `m_done` before calling `m_c.commit()`. Otherwise a commit that throws would make the destructor roll back a second time and upset the depth count. `close()` resets all of this state.

Packet size: the server answers an oversized packet by disconnecting, and with the new handling that would look like a lost session and end the transaction. So `checkSize` estimates the size from the SQL, byte arrays, strings counted at three bytes per UTF-16 unit, and 16 bytes overhead per parameter. It skips the check below 64 KiB. Above that it compares against `max_allowed_packet`, which is fetched once per connection and cleared when reconnecting. It throws `PacketTooLarge` and leaves the session untouched. `maxPacket()` is public so that tests and callers can size data against it.

Tests should cover the three nesting outcomes, including no visibility from another connection before the outermost commit, and refusal after an inner rollback. They should kill a session from an admin connection and check that the next statement reconnects and both handlers fire. They should also check that an import at `maxPacket()` size is refused with a warning while `connection_id()` stays unchanged.